Two copies of Quilla installed in different places but sharing the same data folder can run at the same time, because today the single-instance check keys on the executable's location. The check should instead key on the data folder, so that copies sharing files never run at once. Folder queries should also be asked on behalf of a window. On Linux, a path that is not valid UTF-8 should be flagged as unusable rather than silently mangled or thrown on.

Right now the platform interface's claimSingleInstance takes no argument. On Linux it builds the lock name from installFolder() hashed with std::hash, and on Windows it passes installFolder() into InstanceMutexName. So the guard is per executable location. What actually needs protecting is the data folder, so I will make the caller pass it in. On Linux I want the hash to be stable from one build to the next, so that copies of different versions still see each other's claim. std::hash gives no such promise, so I will use FNV-1a over the folder's canonical form. That canonical form resolves links and stray separators, and it must still work when the folder does not exist yet. A second call from the same process should answer true rather than opening the lock again.

The folder getters currently return a plain u16string. On Linux, FromFsPath calls path.u16string(), and std::filesystem throws on bytes that are not UTF-8. I will return a small struct that carries the display text, with each bad byte shown as U+FFFD, plus a usable flag. Callers can then refuse such a path and still show it to the user. Windows paths are always text, so there they are always usable. applicationDataFolder and desktopFolder will take an owner NativeWindow, because the Windows shell query takes a window handle. Every override, including the test fake, has to change with the interface. Tests should check that the claim receives the data folder, that the owners are recorded, and that an unusable app-data or install path is handled by the callers. Those callers still need a look.